When an install writes a registry entry under a nested key whose parents do not exist yet, the undo record only covers part of what gets created. Rolling back or uninstalling can then leave empty intermediate keys behind. Every key the installation creates on the way should be recorded, outermost first, before the entry's own record, so rollback removes them all. Separately, reading a value's prior state before overwriting it should not wrongly report "did not exist" when the value changes size between reads.

`TKeyCreation` walks from the subkey up through its levels, trimming at the last backslash, and collects the levels that are missing into `missing_`. Callers need the levels made on the way to the key, apart from the final one, so each can get its own undo entry. I'll add `MissingParents()`, which returns `missing_` without its last element, and an empty list when nothing is missing. I'm inferring from the tests that `missing_` is ordered outermost first and ends with the key itself. I still need to check the constructor's push order and wire `MissingParents()` into the code that writes entries ahead. The registry test bench now creates the empty test root first, so only levels below it count. It expects `5 + n` entries, where n is the number of parents between the root and `Own\<app>`.

`ValueBefore` queries the size, then reads into a buffer of that size. If the value grows in between, the second call fails, and it silently records `Existed = false`, which would make rollback delete a value that was really there. The registry module now has `RegReadRawValue`, which retries on `ERROR_MORE_DATA`, trims the data to the bytes actually returned, and clears everything on failure. Reusing it here is better than adding a retry loop locally, because the shared-DLL counter and pending-rename code are moving to it as well. On success I set `Existed`, copy `Type`, and assign the bytes. An empty name should keep meaning the default value, since `Widen("")` gives an empty string.